Tabulating a bill's totals does more work per line than it needs to. Lines with a zero percentage still go through the full percentage arithmetic, and each line's subtotal insert searches every earlier entry of the bill. Totals are a hot path, so this should be faster, with identical results and errors.

Today `line_subtotal` always forms f = kHundredth * percent and x from it, even when the percentage is zero. For a line that is not grossed up, x is then a zero of scale 0, and adding a zero gives back the other operand. So returning `a` as written is exact, scale included. A grossed-up line still forms b = T + a, which can overflow, so it has to keep the full path for that error to surface.

In `add_group`, `m.insert_or_assign(at, s)` makes a small map search all entries. Equal lines share their priority, so only an entry of the same group can match. Passing `first_entry`, probably where this group's entries begin, lets the search start there. The catch is that `find_small` also sets `id_repeats_` for ids_distinct, and that assumed every entry was searched. So `SubtotalMap` needs a cheap check, a 64-bit mask of seen ids, against the entries it now skips. Tests should pin down several things. A zero-percent line keeps the amount's scale. A grossed-up zero-percent line still reports overflow. An id repeated across groups still makes ids_distinct false. An equal line within a group still shares its entry.